The dry-basis ash from the proximate analysis can only be computed inside the full ash calculation. Other code, and tests, need that figure on its own, with exactly the same rule and the same zero for undefined cases, without copying the formula or running everything else.

Today BuildBases normalises the proximate analysis into ProximateNorm and then works out the dry ash inline. When the typed moisture is zero or less, it uses the normalised ash, ProximateNorm[3]. Otherwise, if the normalised moisture is not exactly 100, it takes ash × 100 / (100 − moisture), rounded through AsSingle. Any non-finite result falls back to 0. That rule lives in the anonymous namespace, so nothing else can reach it. I want to lift it into a free function, DryAsh, that takes the typed and normalised proximate arrays. BuildBases will call it and keep its behaviour, and its declaration goes in the header with a comment on the two cases and the zero.

The edge cases must stay exactly as they are. Moisture at 100 gives 0, and a proximate analysis that is not available probably reaches the non-finite guard and also gives 0. Alongside this, SettleResults can walk the shared ResultFields list instead of its own hand-kept list, so no result is missed.

Tests should pin down three things:
- with no typed moisture, the result is the normalised ash;
- a normal case matches the single-rounded formula;
- all-moisture input gives 0.